Today the test programs pick the offscreen Qt platform only when no display is available. With a desktop session they open real windows, so a test can behave differently by hand than under CTest. Every test should run offscreen everywhere, unless QT_QPA_PLATFORM is set explicitly.

The shared test main checks DISPLAY and WAYLAND_DISPLAY, and only when both are absent does it set QT_QPA_PLATFORM to offscreen. It passes 0 as the overwrite flag, so a value already in the environment is kept. On a developer machine with a display, a test run by hand therefore gets the real xcb or wayland platform, with real windows, window-manager focus and geometry. Under CTest, which probably sets the variable or has no display, the same test runs offscreen. That makes results depend on where the test runs.

I am dropping the display check and always setting offscreen without overwrite. This gives one rule, and anyone who wants a visible platform can still export QT_QPA_PLATFORM. I leave the locale pinning unchanged. I also update the header comment to state the rule. A useful check is that a widget test started from a desktop terminal reports the offscreen platform name, and that an explicit QT_QPA_PLATFORM value still wins.